On a machine with no printer installed, printing is a dead end. The 印刷 command warns that there is no printer and gives the user no way to keep the sheet. A second print from the list can quietly rewrite a file the user never chose for that print. Every print should produce a PDF at a name the user picks, and each later print should ask again, offering the last name.

Separately, the Open and Save As dialogs for ORDIVAN project files should list their *.OLE filter as a single entry, not repeated or doubled.

There are two complaints, and both concern file dialogs. The first is cosmetic. The Open1 and SaveAs1 actions each pass a filter string for ORDIVAN files: "ORDIVANﾌｧｲﾙ(*.OLE)" for opening and "ORDIVANﾌｧｲﾙ (*.OLE)" for saving. The file-type combo in the QFileDialog apparently does not end up with exactly that one entry. Either the pattern gets appended a second time or the filter is registered twice. I need to read how the dialog is built for these two actions before I settle on the cause. My suspicion is that a filter which already carries its pattern is being decorated again, or that the filter list and the selected filter are both added. Whatever the fix is, the wanted result is one combo entry whose text is exactly the string the action supplies.

The second complaint matters more. When no printer is available, the print path currently seems to stop at a no-printer message, print::kMsgNoPrinter, rather than offering an alternative. The list print under mnuListOut also appears able to write to a remembered file without asking. That is the "earlier file is not written unasked" concern. The behaviour I want is that every print, whether the list print or the 印刷 distribution sheet, goes to a PDF at a name the user picks through the services' save dialog. The previously chosen path is only offered as the initial name on the next request and is never reused silently.

There is an obvious shortcut: remember the first answer and keep writing there. That is exactly what the user objects to, because it overwrites files without consent. Reusing the file answer only as the initialName of the next save request keeps the convenience and still asks every time. For 印刷 I would rather keep the existing TfrmPrint dialog flow than bypass it. Pressing btnPrint should then route the sheet to a PDF target, so the user keeps whatever choices that dialog offers. The print surface abstraction in ui/qt is probably the right place to decide between a real printer and a PDF file, so that callers do not each repeat that check.

Edge cases come next. If the user cancels the save request, nothing should be written and no error should follow. On a machine that does have a printer, the existing behaviour should stay. I will keep that path untouched and have the new test skip itself when a printer is available, since its expectations only make sense without one. Any existing test that expects the no-printer message on the 印刷 path will need revisiting.

For the dialog test, I will build a MainProgram with real QtServices and intercept the modal QFileDialog. I will read the items of the "fileTypeCombo" child, reject the dialog, and compare the items against a single-element list for each action.

For the printer test, I will open the sample, answer the save request with a temp path, and trigger mnuListOut. I will check that one save request was made and that the file exists, then delete it. On a second trigger with a new answer, I expect a second request whose initialName is the first path, the second file written, and the first file not recreated. Finally, I will run the distribution calculation, clear the messages, and click btnPrint from within the modal TfrmPrint. I will assert that no message equals kMsgNoPrinter and that the chosen sheet PDF exists.